Cut-corner blocks can only be filled in a single colour today. We want a block whose colour runs from one colour on its top row to another on its bottom row, per channel. The row colours should be rounded and clamped the same way everywhere, so that layered drawing matches drawing each layer over the whole frame.

The header already offers fill_cut_corner_row, which takes one colour per row, and fill_cut_corner_block, which uses one colour for every row. So a vertical ramp only needs a rule that maps row k of a block `rows` tall to a packed ARGB colour. I'll hold the top and bottom colours as four floats each, in alpha, red, green, blue order. The colour for a row is round(top + m·(bottom − top)), using the existing common::round_saturate and capped at 255, with m = min(1, k/(rows−1)). I'm putting this in one shared function, not inlining it wherever the drawing code needs it. The layered path and the whole-frame path must produce exactly the same pixels, and a single function makes sure they do.

Some edge cases need care. A one-row block would divide by zero, so the divisor becomes 1 in that case, which gives m = 0. Rows past the last one stay at the bottom colour. A halfway value like 127.5 has to round away from zero. The test should check the top colour, the bottom colour, the halfway and quarter rows, a row past the end, and blocks one and two rows tall. Layer code probably needs a ramp variant of the cut block next, and that still needs a look.